The "Write not started" notice in the editor is built by hand. It escapes the device name and splices in raw "<br>" markup itself. Other short OK-only notices would have to repeat that setup and could get the escaping wrong. I want one shared way to open such a notice that shows its text exactly as given, keeping line breaks.

Today EditorView::updateAlerts builds its own QMessageBox for a write refusal. It sets window modality, plain text format, the title and text, and OK alone, and marks the box to delete itself on close. The informative text is the refusal sentence, HTML-escaped because a device name may look like markup, with a literal "<br><br>" appended. The caller has to know that QMessageBox's informative label guesses the format. Escaped text read as plain would show its entities, and a raw "\n" does not stay a line break once the label renders rich text. I'll move all of this into a ui helper beside alert() and confirm(). It takes plain text with "\n" and does the escaping and line-break handling once. It also forces the informative label to rich text so nothing is guessed. Modality should follow alert's rule: window-modal over a parent, application-modal without one.

The declaration's comment needs to be honest that runs of spaces fold, since rich text collapses them. The test should feed the hostile texts through it and check that the informative label displays each one exactly. It should also check the title, text, plain format, window modality, a single OK button, and that the box deletes itself after OK. The editor call site then passes "\n\n" instead of "<br><br>".